On the login form, a user name typed in full-width letters, or with a leading ideographic space, is rejected even though it is the same name the user dictionary holds. Login should accept such names the way the dictionary normalises them. Case should still be ignored, and look-alike letters from other scripts should still be refused.

Today TfrmLog::LocateUser walks tab_user and compares the stored NAME with the typed name using a plain case-insensitive QString compare. Full-width "ＡＤＭＩＮ" therefore never equals "ADMIN". The user dictionary already keeps names normalised through Users::NormalName. I want login to read names the same way, not through a second rule of its own. So I'll add a small SameName helper that runs both sides through Users::NormalName and then compares case-insensitively. I'm not putting case folding inside the normaliser, because it is probably used elsewhere for storage. The password check through Users::PasswordMatches stays as it is.

The existing test table already covers trimming, case, and partial names. I'll extend it with three cases. Full-width ＡＤＭＩＮ with "admin" must succeed. A name led by U+3000 followed by full-width "guest" must match guest, which depends on NormalName probably mapping that space and then trimming. "\u0410DMIN", which starts with Cyrillic А, must still fail, so the match stays a normalisation and not a fold of look-alike letters.